Scanning large trees is slower than it needs to be. For every folder it enters, the scan rereads the kernel's mount table to find pseudo file systems. Every file date converted to local time makes the C library look at /etc/localtime again. Both costs should be paid once, so big searches run faster.

Today the header exposes only Is_pseudo_mount_point. That function cleans the path and builds the whole set of pseudo mount points from /proc/self/mountinfo on each call, through a helper in an anonymous namespace. The search engine calls it for every folder it starts. I want that set exposed as Pseudo_mount_points() so SearchEngine::run can take it once per search, keep it in a member, and test cleaned paths against it. Caching it process-wide would miss mounts that change between searches, so I read it once per run. Is_pseudo_mount_point stays for other callers and now uses the public function.

The second cost is local-time conversion. Without TZ set, glibc probably stats /etc/localtime on every call. Settle_time_zone sets TZ to ":/etc/localtime" and calls tzset, but only when TZ is absent, so a user's own TZ still wins. It has to run before any conversion and before threads start, since setenv is not thread-safe. That is why both the GUI and CLI entry points call it first thing. A test should check that an existing TZ is left alone, and that the set of mount points includes /proc on a normal system.